When the calculator runs in an interactive terminal, it reads raw lines. There is no line editing, no history and no completion of command words. Ctrl-C also cannot stop a long computation or a long listing and return to the prompt. I want line editing, history and command-word completion at the prompt wherever the system supports them. Ctrl-C should abandon the line being typed, the running calculation or the output being printed, and bring the prompt back. Anything already on the screen should stay where it is. Piped and scripted input must behave exactly as it does today.

Today `Console::refill` flushes pending output and loops on `read` into `input_`, retrying on `EINTR`. It treats 0 or an error as the end of input. `write` appends to `output_` and flushes once `kOutputHighWater` is reached, and `flush` writes everything out and clears the buffer. The console has no idea whether it is talking to a terminal. It also does not know what is on the screen row where the cursor sits, and nothing in it can react to an interrupt.

Readline needs that missing piece. The prompt is written through the console, like any other output, before input is requested, and readline must redraw that row as its prompt. So I will have `flush` record what it wrote through a new `noteWritten`. Text up to the last newline resets the row, and the remainder is added to `lineLength_` and `lineTail_`. The tail is capped at `kLineTailRoom`, which is wider than any screen row. The line editor then works out the visible row from the length modulo the screen width and uses the shorter of that and the tail. For Ctrl-C, `waitForInput` and `readEditedLine` may throw `Interrupted`. In that case whatever the person typed stays on the row, so I force `lineLength_` to at least 1. That way the next prompt knows it is not at the start of a line.

I keep one input stream rather than giving the line editor its own path into the parser. `refillFromLineEditor` puts the edited line into `input_` and appends the `'\n'` the person typed, so everything downstream sees the same items as before. In the plain-terminal case, a read whose last byte is a newline means the terminal echoed the line and its end, so the row state resets there. Interrupt checks on output go only after the high-water flush, not on every `write`, which keeps small writes cheap and still stops a long listing. The arithmetic loops get a `throwIfInterrupted` per outer iteration for the same reason.

Edge cases: end of input from the editor sets `inputFd_` to -1 and empties the buffer, so every later `refill` returns false straight away. The string-backed constructor has no fd and never reaches these paths. When `terminal_` is false the read loop is untouched, which keeps pipes and scripts as they are. The tail can be shorter than `lineLength_` after trimming, so callers must clamp against it.

The header needs `useTerminal`, `refillFromLineEditor`, `noteWritten` and the new members. Whoever constructs the console probably has to call `useTerminal` after checking that the input is a terminal and that `lineEditorAvailable()` is true. I still need to look at where the interrupt key is installed. Tests should pin down a few things. Flushing "abc\nde" leaves a row of length 2 with tail "de". The tail never grows past the cap. An interruption leaves the length nonzero. An edited line arrives with its trailing newline. Once input has ended, `refill` keeps returning false. String input should parse exactly as before.